The comma-and-bracket handling for arrays and objects is written out four times. The typed deserializer has a private array helper plus an inline copy for objects, and the dynamic value parser has its own array and object copies. Each copy has to report the same errors, such as "trailing comma", "expected `,` or `]`" and the EOF messages. Keeping them in sync by hand is error-prone. I want one shared implementation that gives every parser the same behaviour and the same error text.

Today the typed reader has a private `next_element(first, has)`. It peeks past whitespace and stops with `has = false` at `]`. It eats a comma only when an item has already been seen. It rejects a `]` or EOF right after a comma as "trailing comma" or "EOF while parsing a value", and it fails with "expected `,` or `]`" otherwise. Array reading and positional struct reading both use it. The object loop in this file and both loops in the value parser repeat the same logic inline, differing only in the closing bracket and in the wording of two messages. The other parser cannot call a private member of this class, so the shared step has to live on the text reader that both parsers already use.

I'll put a `next_item(close, first, has)` on that reader. It picks "EOF while parsing a list" or "...an object" and "expected `,` or `]`" or "...`}`" from `close`, so every message stays the same. I'll delete `next_element`, point the array and positional callers at `next_item(']', ...)`, and rewrite the object loop in this file to call `next_item('}', ...)`. After that call I'll re-peek for the key's opening quote. I could have made the object loop call a bracket-generic `next_element`, but that would still leave the other parser duplicating the logic. The value parser's two loops change the same way.

One subtle point: once `has` is true, `peek_ws()` is already positioned on the item, so the key check still sees the same character it did before. Tests should pin down the exact messages for `[1,]`, `{"a":1,}`, `[1 2]`, `{"a":1 "b":2}`, a leading comma, and an EOF inside each container. They should cover both the typed reader and the value parser, plus empty `[]` and `{}`.